When baking all Vorlane outputs fails for some files, the user should get one short message about it. The message names the first file that could not be written and says how many more failed. Today the list of failed names has no single readable summary.

BakeAllVorlaneOutputs already returns the names of the files it could not write, with a report for each. A caller that wants to tell the user still has to build wording from that vector, and each caller would probably word it differently. I want one place that turns the vector into the sentence the header comment describes: Could not write "<first>", and optionally "and <n> more files". I'm making it a static member of VorlaneCache, because it needs no state and a UI caller can use it without a cache. I'm keeping it separate from the bake so the bake's return value stays unchanged.

An empty vector should give an empty string, so callers can test for "nothing to say". With exactly one failure the tail is left off. With two, the text reads "and 1 more files". I accept that plural for now. Tests should cover the empty, single and multiple cases and the exact quoting. Callers that show a failure probably still need to be pointed at this function.